The folder scan still matches each found file through a standalone per-file call that carries no track-information source. Matching should run through a single matcher kept for the whole scan, one that knows where track details come from, without changing which files are scanned.

Right now ScanHost::MatchFile forwards every path to the free murvane::MatchFile, passing app_.state.match, app_.state.matchOptions and app_.form each time. Nothing lives across calls, and there is no way to supply track details. I want ScanHost to own a Matcher member. I build it once in the constructor from the same three references, plus a lookup that returns a default TrackInfo for any path, and MatchFile then just calls matcher_.MatchFile(path). I give the lookup an empty result on purpose, because this walk only needs path-based matching. The member is declared after app_, so app_ is already initialised when matcher_ is built. That order does not matter, because matcher_ is built from the parameter app, not from app_.

Because the matcher holds references into AppContext, the context has to outlive the host, and it probably does. Still, I should check whether Matcher copies the options. If it does, a change to matchOptions mid-scan would no longer be seen. The new IsValidUtf8 helper is probably used inside the matcher for names with broken encoding. Its tests should cover valid multibyte text, an empty string, a stray continuation byte, a cut-off sequence and a 0xFF byte.